Two problems with the main window. When the program starts from autostart before the desktop panel is up, it never gets a tray icon: it finds no tray, logs that, and does not try again. Also, while one of the window's dialogs, message boxes or file choosers waits for the user, an application rule can switch the profile underneath it. A confirmation can then act on a profile the user never saw. The icon should appear once a tray shows up, and rule switches should wait until the last dialog closes.

InitWindow calls tray_.create once. If that fails, it only traces "no system tray", so a session where the program runs before the panel never gets an icon. Polling from the window would be crude. I'd rather hand TrayIcon a watch through MainWndServices, so tests can inject a fake, with a desktop default when none is given. createWhenTrayAppears then makes the icon when the watch reports. TrayIcon has to stop the watch on remove or on a second call, and drop it only after its report is out, because the watch is still on the stack when it reports.

For profile switches, AppProfiles::Window has no way to know a modal is up, so it needs a predicate, OpenModals() > 0. WindowBase::ShowModal can count its own loops, but the file choosers never pass through it. So I wrap services_.fileDialogs with CountedAsModal whether they were injected or not, and the test answerer counts too. Nested modals only reach zero at the last close. OnModalsClosed then calls appProfiles_->recheck(), probably so a switch held back while the dialog was open is applied then rather than lost. Tests should pin four things: a late tray report creates the icon, a rule switch waits while a dialog is open, the switch happens once the dialog closes, and a file chooser counts as a modal.